The trace log code reaches into the library's result table itself to turn a raw send outcome into a result code, so the logging layer depends on a table it does not own. The log should get that mapping from its caller, so it can be built and tested alone.

Today AppendLogSummary takes only the code by reference. When the code is non-zero, it writes libcurl's error text into the summary entry and then replaces the code by calling ToResultCode from the result table header. The session dialogue does the same through ToResultText when it describes a pipeline failure. That ties the log sources to the result table. It also means a test cannot see or control the mapping. I considered moving the mapping out of the log entirely. But the summary has to rewrite the caller's code in place, so it needs the mapping at that point. Passing it in is the smallest step.

I will declare a plain function-pointer type, ResultCodeOf, in the trace log header and add a parameter to AppendLogSummary that the implementation calls instead. The zero case stays as it is. WriteLogFile gets the same parameter and passes it through. Its callers probably pass ToResultCode, and each call site still needs checking. The log source then no longer includes ResultTable.h. A test should pass a stub mapping and pin two things: a non-zero code becomes exactly what the stub returns, and a zero code is left untouched.